Filters such as the keyword filter reach into the request-processing module and the metrics module for two small things: telling whether a request targets the proxy's own interface, and counting a block by filter type. That couples every filter to the whole request stage and to metrics. Filters should depend only on narrow, purpose-built pieces, and behaviour should stay the same.

Right now the keyword filter includes request.h only to call isthis_interface_request from keyword_leaves_alone. It includes metrics.h only so that check_and_block can call metrics_block(METRICS_BLOCK_KEYWORD) once the score goes over the threshold. The DNSBL, URL, URL-blacklist, ICAP and limits filters carry the same two dependencies. The interface check lives in the request module because it needs request_host_line to parse the Host header. I plan to move that check onto the connection as connection_is_interface_request, with host parsing shared through a header_host unit. Block counting goes behind a small blocks module, and this file calls blocks_add(BLOCKS_KEYWORD).

Other ways suggest themselves. I could keep request.h and just rename the function, or wrap metrics inside each filter. Both leave the coupling in place, so I'll rebuild the check exactly instead. That means proxy requests compare the host, and transparent requests compare either a leading /interface-host path segment followed by end, '/' or '?', or the parsed Host header. Tests should pin down that interface requests are still skipped and that a keyword block still adds one to the keyword block count.